Reading a large GDSII file spends too long in two places: faulting in the memory-mapped input page by page while the records are scanned, and turning each BOUNDARY's XY list into a polygon ring. The reader should go faster on big layouts, with exactly the same results: the same shapes, the same vertex order, the same orientation.

The reader maps a regular, non-empty file with mmap using PROT_READ and MAP_PRIVATE, then advises MADV_SEQUENTIAL. The scan still takes a page fault each time it first touches a page. I will add MAP_POPULATE so the kernel pre-faults the whole mapping at once. The mapping stays read-only and private, and the sequential advice stays. Files that fail the S_ISREG and size checks, and the MAP_FAILED case, take the same route as before. MAP_POPULATE is Linux-specific, so the build may need a guard on other platforms. That still needs a check.

In boundary_polygon the ring is sized to n, which default-constructs every Vertex before it is overwritten. The signed-area loop also takes a modulo on every edge. I will reserve n and push_back each point, and choose the wrap index with a compare instead of %. The closing vertex that repeats the first is dropped as before, and a clockwise ring is still reversed. Tests should check a closed and an unclosed boundary, clockwise and counterclockwise, and confirm the vertices and orientation are unchanged.